ktconvert warns that points lie outside the area of use of the chosen coordinate system when it writes a GeoPackage. Text files, point files and DXF drawings should get the same warning whenever a system is chosen with --crs, because a bad system choice is just as easy to miss there. Spreadsheets also need care. A workbook whose first sheet is hidden should be read from its first visible sheet. Coordinates or heights that Excel displays as dates should be read as their plain numbers. The user should be told about both, and without --crs nothing should be warned.

The command-line tests already cover the out-of-area warning for GeoPackage output. A ndad file with one point far away, written as out.gpkg with EPSG:4547, yields "1 points lie outside the area of use of EPSG:4547". Text formats and DXF drawings hold no coordinate system of their own, and I expect that is why the check was only tied to outputs that record one. The user still chose the system, though, so the check belongs to the choice, not to the format. I want tests that pin this down for every output the tool writes.

I will add a small fixture, kInsideAndOut, with point A at 3380000,500000, which lies inside EPSG:4547, and point B at 100,9000000, which does not. I loop over out.txt, out.pts and out.dxf with --crs EPSG:4547. Each expects the warning line before the usual read/wrote summary. Only the txt case compares file content: it should be the two rows unchanged, since the warning must not alter what is written. The pts and dxf cases leave the content check empty. A companion row runs the same input without --crs and expects only the summary, so the check stays off when nothing is chosen. The end-to-end row is a GeoJSON point in Paris, kParis, written as text under EPSG:4547. It should first report the transform from EPSG:4326 into EPSG:4547 and then the outside warning. That proves the check runs on the transformed coordinates, not only on raw projected input.

The second need is workbooks. GDAL's spreadsheet reading presents sheets as layers. A hidden sheet of leftover rows placed first could be picked up instead of the real points. I want the first visible sheet read, and the user told which sheet was skipped. Cells formatted as dates are the other trap: a height of 42.15 with a yyyy/mm/dd format could come back as a date rather than the number. The expected messages are the layer note ("points read from layer \"points\", the first with points of 2 layers"), the hidden-sheet note naming "old", and a count of coordinates or heights shown as dates.

For this the helper script kMakeWorkbook has to grow. Today it only appends the rows of a JSON list of lists. I will keep that form working by wrapping a list into an object with "rows", so the existing workbook rows stay untouched. An object may also carry "hidden", which renames the default sheet to "old", marks it hidden, puts the rows on a new "points" sheet and makes that sheet active. It may also carry "formats", a map from cell to number format applied on the sheet holding the points.

The edge cases sit in the chosen formats. D2 is a height and B3 a north coordinate, both given date formats, so the count should be 2. A2 holds the name "A" with a "yyyy" format. A text cell is not a coordinate or height, so it must not be counted and must stay "A". The expected text is "A,,1.5,2,42.15\nB,,4,5.25,6", so the numbers must come through exactly, not as serial dates or date strings.

The GUI tests should agree with the command line. An import after a hidden sheet with a date-formatted height cell should show the same two notes. Saving text and DXF under a chosen system should warn, including the observation layout, whose N and E live in other columns.